Two benchmark programs each carry their own copy of a helper that serves Qt events until a condition holds or a timeout passes. The copies have drifted: one sleeps a millisecond between passes, the other spins hot. That hot spin competes with what the benchmark measures. Both programs should share one waiting behaviour that does not busy-spin.

Today one benchmark has a file-local spinUntil that calls QCoreApplication::processEvents with a 5 ms cap and then sleeps via QThread::msleep(1). The stall benchmark has its own waitUntil that does the same processEvents call with no sleep at all. So it spins a core while it waits. That matters most there, because it measures how long the event loop stalls during connect and reconnect. The fix is to have one definition in the shared bench header next to WaitForLink. It keeps the 1 ms sleep and uses std::this_thread::sleep_for, since the header already uses that. The header needs QCoreApplication and QElapsedTimer included.

Both local helpers go away, and every call site switches to bench::ServeEventsUntil. That includes the stall benchmark's fixed 4000 ms wait, written as a predicate that is always false. The semantics must stay the same: true when done() holds, and false only after clock.elapsed() passes timeoutMs. A check should confirm that the timeouts still report failure and that stall figures are not distorted by the wait loop.